On the tablet the game screen's buttons and titles are drawn larger, but their icons stay at phone size and look undersized. On the 3.5-inch phone the puzzle header is tall enough to push the answers down: under a picture the first answer row does not show whole, and under a two-line question too few rows are visible without scrolling. The tablet's icons should grow with its buttons, keeping the bundle's pixels. On the short phone the first answer row should show whole under a picture, and the third under a two-line question, so players see their choices without scrolling.

Today the game screen takes each button's icon straight from the bundle. `resetResultButton` sets the answer button's image to `ui::Image::named(image)` ("happy.png" for a stored right answer), and the display test checks that by pointer equality with `ui::Image::named("happy.png")`. That identity is exactly what I have to give up. Once the tablet shows an icon larger, the button holds a different image object, and the pointer check fails on the tablet even when the icon is right.

For the tablet, I plan to make a copy that copies the pixel buffer into a new one and divides the scale by the factor. The icon's point width then grows while its bytes stay the ones in the bundle. An `enlarged` helper does this and returns the image unchanged when the factor is 1, so the phones keep sharing the bundle image. I prefer this to resampling because it is cheap and leaves nothing that could blur or drift. The factor probably comes from the look's `iconScale`, which is 1.5 on the tablet, matching how its titles grow.

Two places set icons, and both need it. In `viewDidLoad` I enlarge the images the nib gave the six buttons (last, next, answer, tips, help, collect). I read the normal and selected images before writing either, because a state without its own image reports the normal one. If I wrote normal first, selected would then hand back the enlarged copy, and enlarging that again would make it too big. So I set selected only when it differs from normal. `resetResultButton` replaces the answer icon on every display, so it must enlarge too, or the first puzzle would undo the `viewDidLoad` work.

For the 3.5-inch phone I tighten the header's stack layout: a smaller top inset and smaller spacing. This applies only when the header uses a stack layout and the main screen is shorter than 568 points, so the 4-inch phone and larger are untouched. I do it in `viewDidLoad`, before the first puzzle shows, because each display then sets the header's height from its contents and picks up the tighter spacing. Shrinking the picture or the font would also work, but spacing is the part that costs least to lose.

The display test needs a helper that compares icons by content. It should check that both images exist, that the byte sizes match, that the bytes are equal, and that the shown width is the icon's width times the factor (1.5 on tablet, 1 otherwise). I check the tips button too, since it only goes through the `viewDidLoad` path, while the answer button goes through `resetResultButton`. That way both paths are covered.

A new test on "phone4s" opens two categories. One has a picture, and its first row's rect must end within the table's bounds. The other has no picture and a long question, whose label must be at least 40 points tall so it really takes two lines, and its third row must end within the bounds. Between the two, the test taps back. It also asserts which puzzle has a picture, so the cases cannot silently swap.